The unit lists have no check that each entry is one the unit reader actually recognizes. The derived units, the never-split units and the basic units can drift from it unnoticed. A test should fail whenever any listed unit is unknown, naming the unit.

The tests in this file check that texts resolve to base units and scale, and how blank and bad texts read. Nothing goes the other way and takes every name from the unit lists to confirm that KnownUnit accepts it. A name added to DerivedUnits, NeverSplitUnits or BasicUnits that the reader cannot resolve would only show up later, through some model that uses it. I'll gather all three lists into one vector. The basic-unit entries are TUnitListEntry records whose Text may carry padding, so I pass each through TrimUnit before checking. Then I expect KnownUnit to be true for each name and stream the name into the message, so a failure says which unit broke.

At the same time, the example tests move from reading the "%tim=" line off disk to a fixed per-example table, ExampleTimeUnit. When a model does store its own time unit, the test checks that it matches the table. This test does not depend on that.